If the program starts with standard output or another standard stream closed (`>&-`), the next file it opens takes that descriptor. Output meant for the terminal then lands inside that file. Such a write should fail and be reported instead of silently corrupting a file.

This header currently covers only how standard output is set up and whether it is a terminal. Nothing handles a standard descriptor the program was started without. On systems that hand out the lowest free descriptor, the first file we open, such as a PNG or a view written to a name the user chose, would get descriptor 1. Whatever we print would then be written into it. I want to fill any closed standard descriptor at startup with one that refuses every write, so the write fails and the existing StandardOutputNotWritten path reports it. Simply checking whether the descriptor is open when we write is not enough, because by then a file may already occupy it.

I also want two small calls that work on the descriptor itself rather than through stdio buffers. One is a raw write that returns the count, or -1 with the errno. The other is a close that returns 0 or the errno, giving EBADF when the descriptor was never open. These let the output path see the real failure. Both return the system's error number so the caller can turn it into words. That needs `<cstddef>` for `size_t`. Each platform's source still needs the implementations, and main should call the fill-in first thing.

A test should start the program with `>&-` and then check two things. Writing a file must not receive the stdout text, and the output error must be reported.